The start-up switches, the program version string and the "opening sequence still running" state live as free globals beside the main window. They should belong to the main window, and "still opening" should hold from the moment the window exists, so that waiting for start-up to finish is reliable.

Today the header declares StartupPending, DownloadMode, UpdateMode, DownloadFMode, NewSysIni and VerStr as extern globals, and the source file defines them, with StartupPending starting at false. Any code can read or write them, and they outlive the window they describe. The false default also means that a test waiting for !StartupPending can pass before the opening sequence has set the flag, because nothing has begun yet. I move all six into TfmMain as private members and initialise StartupPending to true, so the window counts as opening until the sequence clears it. Closing the window asks nothing during this time. Other code only needs to read that flag, so I expose a const startupPending() accessor instead of a setter or public fields. The other switches stay private until a real outside reader turns up.

The global definitions go from the source file, and the fixture's wait becomes !fmMain->startupPending(). Every other place that uses these names still needs a look. Code inside TfmMain compiles unchanged against the members. Anything outside, such as the command-line parsing that sets the mode switches or the version window that reads VerStr, probably needs a route through fmMain. A test should pin down that startupPending() is true right after construction, becomes false once the opening sequence ends, and that closing during that window prompts nothing.